Some hosts destroy their plug-in window, and the editor's child window with it, before they send the editor-close call. Nothing in our X11 test harness can reproduce that order. We need coverage for it: the plug-in should survive the resulting X errors, keep working, and open its editor again. Separately, a Xvfb server started by the tests can outlive a test program that dies abruptly.

Today the X11 test host can only close the editor through effEditClose while its own window is still alive, so the case where the host window goes first never runs. I'll give the host a method that destroys its window with XDestroyWindow. It then calls XSync so the destruction reaches the server before the test goes on, and zeroes mWindow so a second call does nothing. The test then sends MIDI, runs the loop, closes the editor, processes a block and reopens. It checks that exactly one child window exists afterwards. Reopening probably needs the host to create a fresh window when mWindow is zero, and that still needs a look.

While I'm in VirtualDisplay::Start, I notice the forked Xvfb child only goes away if our code kills it. A crash or abort in a test like this would leave the server behind. Setting PR_SET_PDEATHSIG to SIGTERM in the child before execl ties the server's life to the parent without any cleanup path of ours. That is simpler than adding handlers for every kind of exit.